Message 144, "Unknown format", never names the format it failed to recognise, so users can't tell which value was wrong. The English and French texts should name the format. Where no name is available, the message should still read cleanly, without a stray space.

Entry 144 in kTexts carries only the line number and context: "Error at [line %d, %s]: Unknown format" and "Format inconnu" in French. Its neighbours, such as 145 with the file name, echo the offending value. So I add a %s to both texts. In French it goes between "Format" and "inconnu" to follow the word order. The caller of message 144 probably needs a look to pass the format name as the extra argument. Vek::formatString already renders missing values as empty, so an unchanged caller still gets a result.

An empty value would leave "Unknown format " with a trailing space, or "Format  inconnu" with a double space. Rather than keep two variants of the text, I want Vek::formatString to let an empty value take one of the spaces around it. A non-empty value keeps every space of its own. The tests should pin the trailing and middle cases, a padded "  x  ", "%5s" with an empty value, and "name:%s." where no spaces are touched.